The view no longer draws the live simulation scene directly. It draws a shown scene, which carries the step count and elapsed time itself rather than through a nested simulation object. The golden-image scene builders still take and fill the old live scene type and set the counters through that nested object, so they no longer match what the view renders. They should build their planets, planes, lights and status counters on the scene the view actually draws. Every golden image, including the status text with its step count and elapsed time, must stay exactly as it is.

The golden setups are small builder functions. They take a `CGoldenSetup`, reach into `setup.Scene`, and add planets, lights and solar planes through helpers such as `AddPlanet`, `AddLight`, `AddPlane`, `OrbitingPlanets` and `PlanetsForPlanes`. Every helper takes a `CLiveScene&`. `AxesLabelsAndStatus` writes `setup.Scene.Simulation.StepCount = 1234` and `setup.Scene.Simulation.ElapsedTime = 98765.4` so the status line has fixed numbers to draw.

The need comes from how the view now works. The live scene has moved into a run area and is stepped apart from what is drawn. The view holds a `CShownScene`, which is a snapshot of the planets along with `StepCount` and `ElapsedTime` as direct members. The diagnostics panel already reads `View.Scene` as a `CShownScene` and takes its step and time from there. The animation tests do the same. `CGoldenSetup::Scene` is probably becoming a `CShownScene` too, so this file has to follow. I still need to confirm that type in the setup header before relying on it.

The plan is to retype every helper parameter and local reference from `CLiveScene&` to `CShownScene&`. In the status case, I set `StepCount` and `ElapsedTime` directly on the scene. I considered keeping the builders on a live scene and converting it to a shown snapshot just before rendering. That would drag the simulation run machinery into pure drawing tests and add a conversion step the renderer never uses. The golden tests are about drawing, so filling the shown scene directly is the honest fixture.

The rest of what the builders touch has to exist on the shown scene: `Planets` with `GetSize` and indexing, `Planets.UpdateMaxAbsMass`, `EnvironmentSettings`, `DrawingSettings`, and the planet fields such as `Velocity`, `Mass`, `HasRings` and `LightSource`. The motion-vector setups set velocities, and acceleration arrows probably come from each planet's stored acceleration. The live scene tests now call `RefreshAccelerations` explicitly after a commit, which shows that accelerations come from the engine there. On a shown scene nothing will recompute them, so any acceleration a setup depends on must be set or present in the snapshot. I need to check how `MotionVectors` fills acceleration before assuming the arrows are unchanged. `UpdateMaxAbsMass` is still called by hand in `PlanetsForPlanes`, which keeps plane warping tied to the masses given.

Beyond this file, the `CGoldenSetup` definition and whatever renders it need the new scene type. Any other golden helper that still names `CLiveScene` or reaches through `Simulation` also has to change, and I expect the compiler to point those out.

The test to pin down is the golden comparison itself. Each existing reference image must match with no re-baselining, because the scenes are meant to be identical and only the type holding them changes. The status image is the sharpest check: it must still show step 1234 and time 98765.4, which proves the counters read by the renderer are the ones the setup writes. The motion-vector images guard against accelerations going missing on the shown scene.